The purchase entry window (编辑采购单/申请单) is being moved onto the shared entry-window base, but that base assumes every document kind has only quantity and amount totals and no per-line tax. Purchase lines carry a tax amount that must follow the line amount. The status bar also needs a tax total. A few other pieces also sit in one kind's window today, where other kinds need them too: the production-date batch/date pick, the building of the print header, and what the paid-amount field shows on browse. Purchases need all of this without breaking the stock-out and other kinds.

Today the base builds exactly four status panels: the 总数量 and 总金额 captions, each with a value panel. refreshLines reopens the scratch lines and fills panels 1 and 3 from expr1001 and expr1002 of totalsSql. The grid's column exit only recomputes je from sl × dj. Purchases need a third caption/value pair fed by expr1003, and se = je × slz / 100 kept in step with the amount. I'd rather describe both in EntryWindowSpec than subclass around them. An optional taxPanelCaption means an empty caption keeps the two-pair bar, so existing kinds are untouched. A lineTax flag means only kinds whose scratch table has se and slz get the extra write. Panel 5 should only be written when the caption exists, because that panel doesn't exist otherwise.

I'll split showTotals out of refreshLines so callers can redraw the sums after editing a line without reopening the grid. pickBatchOrDate comes up from TFormxzck::BitBtn18Click into the base. It copies the batch register row into Edit11, eyxrq and eph, and falls back to the date picker when PickBatch returns NoRow. The stock-out window then just calls it. headerPrint gathers the shared print header fields, and each kind fills in the rest. I'll also make showPaidAmount virtual with showFirstPayment as the default, so a kind can say what Edit57 shows on browse.

A test should pin down these cases: a purchase window shows six panels and the tax sum in panel 5, while stock-out still shows four. Editing sl, dj or je on a purchase line updates se from slz. A goods code without a batch-register row falls through to the date picker.